The artwork command refuses to run when no artwork web service is configured and stops with "アートワークサービスが設定されていません。". Users without such a service should still get cover art. In that case the command should look up the artist and album on MusicBrainz and fetch the front image from the Cover Art Archive. That archive must receive the program's own User-Agent, not the browser-like one used for the web service.

Right now DownloadArtwork always passes kArtworkImageAgent to HttpDownload. For the configured web service that agent is fine. The Cover Art Archive fallback, however, needs the User-Agent the MusicBrainz client carries, which ends in the contact address. So I am giving DownloadArtwork an agent parameter and making it the only agent HttpDownload sees. In the header the parameter defaults to kArtworkImageAgent, which lets existing callers keep working unchanged. I prefer this to a second download function or a global setting. The index bounds check, the empty-URL check and the WebError handling all stay as they are. I also reflow the URL concatenation in FindArtworkUrls; its behaviour does not change.

The CLI then chooses its source. If a service URL is set, it calls FindArtworkUrls. Otherwise it takes the first release group MusicBrainz returns and gets that group's cover art URLs. In both cases it passes the chosen agent down through DownloadPicture. The old "not configured" failure goes away. Tests should pin down several things: the MusicBrainz query, a HEAD request for the largest size, the fallback to the next size when one is missing, every request's agent ending with the contact address, and an album MusicBrainz does not know reporting "not found".